With the skin menu open, a steady frame still does avoidable work for every row on the page. Each row's name goes through an out-of-line lookup that refetches the skin entry and re-checks whether the name was measured, even though every name on the page was measured when it first showed. The per-frame cost of an open menu, including pages of long shortened names, should come down. What is drawn must stay the same: whole names, shortened names, and the selected row's full name below the page line.

Today `NameOnBar(row, room, shortened)` is defined out of line. For every row on every frame it calls `SkinAt(row)`, reads `MenuNames.shown[row]`, and may measure. It then returns the name, or builds the "..." form with the file-local `Shortened`. Only the first frame a row shows needs measuring, when `shown` is `Unmeasured`. After that the answer is a comparison of `shown` against the name's size. So I want that steady case inline in the header, taking the name the draw loop already holds from `entry`, and leaving the measuring to a separate out-of-line `MeasureNameOnBar`. Building the shortened text must be callable from the header, so `Shortened` becomes the public `ShortenedName` taking an `int32_t` byte count, and the header now needs `<string>`. I considered caching the finished strings, but that costs memory per row. The byte count already kept in `shown` is enough.

Edge cases must keep their behaviour. An empty name, or a frame after the game's screen changed, returns the whole name and leaves `shown` at `Unmeasured`, so it goes through `MeasureNameOnBar` again on a later frame. A name that fits whole returns its own `c_str()`. In the draw loop I hoist `across.NameRoom()` out of the loop. I also move the `NameShortened` check for the selected row after the loop, guarded to the page's range. Tests should pin the bar text for fitting, shortened, empty and unmeasured names, and the count of hook calls in the frame-cost modes.